The preset render tool writes one WAV per factory preset, plus a spectrogram and a measurement row for each. I want every file to end once its sound has: the last 50 ms should be below -60 dBFS unless the tool's row for that preset says the length limit cut it off.

When the tool cannot write something, it should say so in one line that gives the operating system's reason, and it should leave nothing half-written behind. A WAV that was not written gets no spectrogram and no row. A missing sox is not an error: the tool notes it once and still writes the WAVs.

These promises need tests.

The test file already drives command-line tools through `run`, which returns a `ToolResult`, and it reads WAV sample values with `field<float>`. The render-presets tool gets no checks of its own here. I want two: one on the sound in every file, and one on how the tool behaves when the disk says no.

For the sound, I run the tool into a temporary folder and walk every `.wav` it writes. I take the float samples after the 58-byte header and find the loudest of the last 2 × 2400 of them. That is 50 ms of stereo, assuming 48 kHz. That peak has to be below 1e-3, which is -60 dBFS. The one exception is a preset whose row on stdout carries "<- still sounding". To find the row, I turn the file stem such as "03 Bass - Knuckle" back into "Bass/Knuckle" and search the output for it at the start of a line. I also pin the count of WAVs at 34, so that a preset silently dropped fails the test. I print how many presets the limit cut, because that number is useful to watch even though it is not asserted.

Failures are harder, because a read-only folder or a full disk cannot be faked portably from inside the process. Running as root is not an option either. The least invasive route I see is to fork and exec `unshare -rm` with a short shell script. That script mounts a tmpfs of a chosen size or mode over a subfolder and runs the tool there. Afterwards it prints a "==" marker, lists the folder, and exits with the tool's status. The child sends stdin to /dev/null and captures stdout and stderr into files, so a single `Finished` value carries everything. This relies on unprivileged user namespaces and on `/usr/bin/unshare` existing. That is probably acceptable on the build machines, but it still needs a look.

The cases follow from the sizes. A read-only mount fails while making a new folder, with "Read-only file system", exit 1, and no header printed. A 64k tmpfs has no room for the Knuckle WAV, so the error is "No space left on device", the header is printed, there are no rows, and the partial WAV must not remain. A 1400k tmpfs holds the WAV but not its PNG, so the WAV stays, its row is printed, and the run still exits 1. With PATH pointing nowhere, the tool writes the WAV and one row, says "no spectrograms: sox is not on the PATH", and exits 0. With sox present and room to spare, there is no stderr output and both files are listed. I skip that last case when `/usr/bin/sox` is absent. Messages use DIR as a placeholder for the real folder.

To count the lines before the marker, I take the rows plus one header line, except in the read-only case. That encodes the rule that a row appears only after its WAV exists. The listing from `ls -A` pins the rule that nothing half-written is left behind.

In the tool itself, I probably need to remove a partial WAV when its write fails and print the row only after a successful write. Errors need the strerror text and quoted paths. The sox lookup must not fail the run. I also need to confirm that the build defines `BW_RENDER_PRESETS_TOOL` for this test and that the headers for fork, open and waitpid are included.